EditorContext exposes its state as bare public fields: installDir, debugLog, startupComplete, language and programDir. Any caller can write them, and the install folder is stored separately from the game folder. Wanted: accessors, with the install folder derived from the game folder rather than kept in step by hand.

Today Startup writes straight into context_ fields: winePrefix, startupComplete, language, and a stored installDir string. It then builds settings paths by concatenating installDir with "settings.cfg". When asking_ drops to zero, the asking() guard calls an optional whenIdle callback. I'll give the log a private debugLog_ member with a debugLog() accessor, plus setStartupComplete, setLanguage and the matching readers. installDir() becomes computed. It returns an empty QString when game_.folder is empty, and asInstallDir(game_.folder) otherwise, which stops it from drifting out of step with the game folder. The idle notification becomes a Qt signal, so emit context.idle() replaces the nullable callback. That probably means EditorContext must be a QObject with idle() declared, which still needs checking in the header.

Callers have to change to match. Startup should use context_.game().settings() and GameFiles, and the tests should call installDir(), isStartupComplete() and debugLog().isOpen(). The StartFlow test should check that installDir() is empty when no folder is settled, and otherwise the native folder path with a trailing separator. The trailing separator is the part most likely to go wrong.